In batch mode, the text outputs (curve points, spectrum points and characteristic samples) are built as a whole string and then handed back. That string is thrown away once it is copied into the output buffer. The text writers should emit their output in pieces to whatever destination the caller provides. This avoids the extra whole-string build and copy, and lets the same formatting serve other destinations.

Right now RunBatch loops over Options.Outputs and fills a QByteArray Content for each one. For --curve and --spectrum it assigns the result of PointsText over the time/value or frequency/magnitude vectors. For --samples it assigns CharacteristicText. Pictures come from ChartPicture. After that, Content is probably written to a file or appended to Stdout. The text helpers build their result by returning it, so each caller gets a finished buffer, and formatting is tied to producing a QByteArray. I want writers that take a sink callback. Here a lambda captures Content by reference and appends each QByteArrayView piece. That way the rest of the loop still sees a filled Content and does not need to change. Picture outputs keep returning bytes, because ChartPicture creates a whole image, not streamed text.

Changing the helpers means the old PointsText and CharacteristicText callers elsewhere need a look. Those callers should either move to the sink form or keep thin wrappers. I also need a sink type that accepts a QByteArrayView. Views passed to the sink must only be read while the call lasts, and appending copies them, so that holds. A test should check that the curve, spectrum and samples output is byte-for-byte the same as before, including empty series and trailing newlines.